Every fixed dialog (the profile summary, new profile, about, password, log viewer and others) opens with the same five-line block that sets caption, dialog border, no border icons, screen-centred position and client size. Any change to how dialogs are framed has to be copied into each of them by hand. The framing should be defined once and shared by all of them.

Right now the TSummaryDlg constructor calls SetCaption("Profile Summary"), SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(600, 420) one after another. TNewProfileDlg, TAboutDlg, TReadLogDlg and the other dialogs do the same, and only the caption and size change from one to the next. I'll put one helper, SetFixedDialogFrame(form, caption, width, height), in a new platform/DialogLayout header and make all these constructors call it. Each file then needs that include. A base-class constructor would also work, but NameEntryDlg takes its caption as a parameter and the forms are built in different ways, so a plain function is the smaller step.

Order matters in one place. TPasswordDlg currently calls SetFormStyle(fsStayOnTop) before SetClientSize. After the change the size is set first and the stay-on-top style after it. It's worth checking that setting the style doesn't reset the size. A test should check caption, border style, border icons, position and client size on a sample dialog. For the password dialog it should also check that the form style is still stay-on-top and the size is still 280 by 104.